When a new program starts, Corvane asks whether to allow or block it, but the program keeps running while the alert waits for an answer. It should stay paused until the user decides, by default with an option to turn that off. The alert should tell the user that the program is paused. Blocked programs end, and allowed ones carry on.

Right now the inspector builds an alert request from the process id, name, path, thread count and parent and hands it to ShowAlert. Nothing stops the program in the meantime, so it can run freely while the question is open. I plan to ask an inspector hook to hold the program before showing the alert and to record the result as `held` on the request. A small scoped guard then lets the program go on every exit path, including the Undecided early return. Blocking ends the program instead. A new options box, on by default, controls whether holding happens at all. A process holder that suspends and resumes threads does the actual pausing.

The alert needs to show a note when `held` is set. The note goes between the facts and the question so the user reads it before answering, and it gets its own control id, kAlertNotesId. That control should exist only when a request carries notes. The test should check the exact text "This program is paused until you decide." and that the note has real height and sits above the question. It should also check that an ordinary request creates no note control at all.